The netgame setup dialog and its helpers write straight into the shared networking globals. They set the state, the closed flag, the current and originator game descriptions, the item hit via the network and so on, all through the pointer the accessor hands out. They also include the metaserver dialog and lobby headers directly. Any part of the interface can therefore change session state without going through the networking module, and the setup code is tied to one lobby implementation. The wanted result is that the setup code only reads the globals and asks the networking module to change them. It should talk to the lobby through a single lobby-facing interface, with no change in behaviour.

Today `get_vesk_net_globals()` returns a mutable `vesk_networking_globals *`. The setup dialog uses it as both a reader and a writer. `toggle_closed` flips `game_closed` in place, and `configure_netgame` assigns `state`, `configure_dialog`, `endgame_raised` and `item_hit_via_network`. `prepare_description` copies the game into `current_game_description` and `originator_game_description_mem`, then points `originator_game_description` at that copy. `apply_new_settings` struct-copies the originator description over the current one. `refresh_items` and `change_settings` edit the originator description's option flags through the global pointer. Nothing funnels these writes, so there is no single place to check or reason about them. The lobby side is reached through metaserver-specific calls: `metaserver_connected`, `synchronize_netgame_description_with_metaserver`, `show_metaserver_error_message` and `metaserver_query_dialog`.

My plan is to make the accessor return a const pointer. The compiler then finds every writer, and I add small setters in the networking module for each field the setup code touches. The game description is the awkward case, because the host really does need to edit the originator description in place. I'll expose one explicit "host description to edit" accessor rather than casting away const. Reads stay on the const view, and edits go through that accessor, as in `change_settings`, the continuation-flag clear in `refresh_items` and the plugin encoding in `prepare_description`. The alternative is to keep the mutable pointer and only add setters by convention. That would leave the old direct writes compiling, so nothing would stop new ones from appearing.

A few edge cases matter. `set_net_current_game_description` has to tolerate being handed the current description itself, or a null pointer; it copies only when the pointer is non-null and differs. The originator setter has to own its storage, as the old `originator_game_description_mem` did, and clear the pointer when passed null. `prepare_description` no longer needs its local globals pointer at all, so I drop it. In `change_settings` the description now comes from the edit accessor, and the existing VASSERT on `hosting() && description` still guards it. This assumes the accessor returns null when there is no originator description; I need to confirm that in the networking module's implementation. `toggle_closed` reads `globals->game_closed` right after setting it, so the setter must write the same field the const view reads.

For the lobby, I'll swap the metaserver headers for one lobby procedures header. The calls become `lobby_connected`, `lobby_synchronize_game_description`, `lobby_show_error_message` and `lobby_query_dialog`, keeping the same arguments and conditions. The `netgame_lobby` include goes too, as long as nothing else in the file needs it.

Other code has to follow. Every caller of `get_vesk_net_globals` now gets a const pointer, so each writer elsewhere must move to the setters. That includes the configuration-packet handler setting `item_hit_via_network` and `handle_player_joined_setup` editing option flags. The entry code's protocol chooser, which reads metaserver preferences, probably moves behind the lobby interface as well. The networking module needs the new setters, including player-list ones that copy with memmove, since a caller may pass the list's own entries back in.

Tests should pin down that behaviour is unchanged. Toggling closed flips the flag and updates `net_allow_connections`. Preparing a hosting description sets both the current and originator copies, but a joiner's copies are left untouched. Clearing the continuation flag affects the originator only. Setting the current description from itself is a no-op. Setting the originator to null clears it. A network item hit is consumed exactly once, and the changed flag is reset after handling.